Deleting all objects, bringing an object to the front, or sending it to the back changes what gets saved, since the file keeps the drawing order. Yet none of these marks the level or world as modified. Closing the window afterwards does not ask to save, so the change is silently lost. These commands, like filling, should count as unsaved changes. Moves that leave the order as it was, and clearing an already empty list, should not.

Right now DeleteAll clears Doc.Objects after the confirmation, and BringToFront and SendToBack move the selected line inside Doc.Objects. None of them touches Doc.Modified. Because the saved file stores the lines in drawing order, a reorder or a clear is a real edit, and the close prompt depends on Modified. I could set the flag unconditionally, but then a no-op would prompt for nothing, and the existing test expects even a real reorder to leave Modified false.

So I only mark a change when the order really differs. In BringToFront that means the selected index was not already the last one, so I check SelectedIndex + 1 against the size after the push and erase. In SendToBack it means the index was beyond position 1, since the line is inserted at 1. In DeleteAll it means the list was not already empty. Tests should show three things. Real moves and a confirmed delete-all set Modified. The start line, the line already second, the line already last, no selection, and an empty delete-all leave it false. And at the window level, closing after each command asks to save.